The utilities unit tests have grown past their job. Several cases check behaviour that other suites probably already cover: the scale-mode round trip through raw values, a German-locale month abbreviation, and the font, colour and alignment built for text attributes. Duplicated checks make a single behaviour change break several unrelated tests and make it hard to tell which test owns what. I want this file to cover only what it is responsible for, with each remaining behaviour checked in one clear place and no includes left over from the dropped cases.

Today the file tests rate units, a `ScaleMode` round trip (`scaleMode` accepting only exact raw values such as 10, rejecting 12 and 10.000001, and `rawValue` rising strictly with each mode up to `megabytes`), `Utilities::monthString` under three regions, and `TextUtilities::textAttributes` for font, alignment, colour, a dark appearance and a null colour throwing `std::invalid_argument`. The comment on the scale-mode test itself says the raw values already show in the graph view's rounding by scale mode. That suggests the behaviour is pinned there and the enum test here is a second copy. I still need to confirm the graph tests cover it before I drop it.

Rather than weakening assertions or merging cases, I will delete whole tests whose subject belongs to another component. The same cleanup is happening in sibling suites: the no-background views, single-line cells, the grid line width, extra gradient twins, the tile archive load and the hover view. It is one pass to remove overlap, not a fix to production code. For the month string I keep the two en_US cases, UTC and America/New_York, where in New York epoch 0 gives "Dec". Those still cover both locale and time zone handling. I drop the de_DE case expecting "Mär". It adds only a second locale, and it needs locale data that the region tests probably exercise elsewhere, which I should check. The text-attributes test moves the appearance scope and compares system colours, so it likely sits better with the text utilities' own tests. Whether it already exists there needs a look, because the null-colour throw is the one assertion I would not want to lose silently.

With those tests gone, the file no longer needs `<memory>`, `<stdexcept>`, the Appearance, Color and Font headers, or the ScaleMode, SystemColors and TextUtilities headers. It does still need `<cmath>`, `<cstdint>`, `<limits>`, `<string>`, the Region header and Utilities. I should check that none of the remaining rate-unit code leaned on those headers through a transitive include, so that the build stays clean.

No new test is needed. What must hold afterward is that the rate-unit stepping and the two en_US month cases still pass unchanged. Each behaviour I removed from here should remain asserted somewhere, with scale-mode rounding checked in the graph view tests.